When a stage starts or a game restarts, leftover enemies, enemy parts, player shots, enemy bullets, wrecks and effects from the previous stage can persist. Only items, the stage-end counter and screen shake are cleared today. Every entity table should start empty so each stage begins clean.

Right now resetEntityTables only zeroes game.map.stageEndCounter, calls resetItems, and replaces game.shake with a default ShakeState. The comment above it already lays out an order: bullets, then wrecks, then effects, pop-ups and items, with the screen shake last. Most of those tables are never actually touched, so anything still live at the end of a stage can carry into the next one. The fix is to call each subsystem's own reset from here, including their headers: resetAllEnemies, resetAllParts, resetShots, resetAllBullets, clearWrecks, clearEffects. These go before resetItems, and the shake still goes last. Using each module's own reset, rather than poking at its arrays from this file, keeps knowledge of each table's layout inside its owner.

I still need to check whether any of these resets is also called from stageStartReset or newGameReset, since a double clear should be harmless but is wasted work. I also need to check whether pop-ups live inside effects or need a call of their own. Parts probably belong to enemies, so clearing enemies first and then parts seems a sensible order, but I'll confirm nothing in resetAllParts reads enemy state. A test should fill every table, call resetEntityTables, and then assert that each table is empty and the shake is at its default.